The module's lookups all reuse one shared global lookup screen, but nothing creates that screen when the host loads the module, and nothing releases it when the host calls LibExit. The screen should exist from load until exit, so lookups find it ready and the module shuts down cleanly.

Today the load constructor only calls session::moduleLoad(), and LibExit only calls session::libExit(). The global lookup screen in ui/C_PesquisaGlobal7.h is the form that every lookup of this module reuses, so it has to live for the whole time the library is loaded. I build it in the constructor right after the session is loaded, so that anything it depends on is already in place. I do not build it lazily on first use, because each lookup expects to share one screen. In LibExit I release it before session::libExit(), which undoes setup in the reverse order.

I still need to check that F_PesquisaGlobal7() creates the instance only once and that the release function can run when nothing was created. I also need to check what happens to a lookup that holds a reference after release. The new destroy observers on Component probably let such holders drop it. A test should load the module, run two lookups and confirm they get the same screen, then call LibExit and confirm the screen is gone.